This file keeps a private hex-digit decoder for its `\xHH` unescaping. The browser code being added also needs to turn hex digits into values. Two copies would drift apart over time. The file should use one shared helper that accepts either case. Unescaping must behave exactly as it does now.

`Unescape` walks the string and handles a backslash followed by `r` and other escape letters. For `\x` it requires `i + 3 < s.size()` and two following characters that a local `HexDigit` accepts, then builds a byte as high × 16 + low and moves `i` forward by 3. Any other backslash is kept literally. `HexDigit` returns the value of 0–9, a–f or A–F and −1 for everything else. Nothing about it is specific to this file. The new browser code includes the shared ASCII text header and will probably decode percent-escapes, so it needs the same routine. I am moving it into that header as a constexpr `AsciiHexValue` next to the case-insensitive comparison helpers. I considered a file-local alias, but that would just keep a second name around for no benefit.

In this file I include the header, delete `HexDigit`, and change the four call sites in the `\x` branch. Nothing else changes: the bounds check, the −1 sentinel and the literal-backslash fallback all stay as they are. Tests should check mixed-case `\xAf`, a non-hex character after `\x`, and a `\x` cut short at the end of the string, which must stay literal.